When the system refuses to start a new thread, the prime table filling and split computations must not fail or hang. The thread waiting for the work should do it instead, so the table still comes out exact and every part of a computation still runs once.

Today the background filling and the Equipe split create their threads with std::thread directly. If a thread cannot start, a std::system_error comes out. The fallback that should follow, where the waiting thread does the work itself, is never exercised by a test, because we cannot make the system refuse threads on demand. My plan is to route thread creation through one helper, nouveau_fil, in both Remplissage::demarrer and Equipe::executer. I am adding a global switch, fils_refuses, that makes that helper fail. Placing the hook at the single creation point is simpler than mocking each caller separately.

The test sets fils_refuses and then rebuilds the table with table_neuve. It grows the table to rank 3'000'000 and runs table_exacte, then checks that np equals 3'000'000. It then runs an Equipe of two and checks that each part ran exactly once, recorded as {1, 1} in vues. At the end the test resets the flag so later tests get real threads. If an exception ends the test before the reset, the flag stays set, so an RAII reset is probably worth a look.